The direct-pixel line test reaches into cairo itself. It builds image surfaces by hand, paints the white background with a cairo context, and copies rows out by stride. That ties a behaviour test to the backend's internals and duplicates work the test helpers already do for capturing image DCs. The test should create its images and read back their raw words, alpha byte included, through the project's own image-DC and capture helpers. It must keep comparing direct and cairo drawing on both an opaque white image and a transparent one, exactly as strictly as now.

Today `Paint` takes a `cairo_format_t`. It creates an image surface of that format and, for RGB24, fills it white with a throwaway cairo context. It wraps the surface with `posix::CairoDevice::CreateImageDc`, draws the page, then fetches `surface()` and memcpys each row using `cairo_image_surface_get_stride`. `ExpectSamePixels` loops over RGB24 and ARGB32 and reports the format enum in its failure message. So the test needs `<cairo.h>` and `<cstring>`, and it knows about strides and surface data. None of that is what it is testing.

The test helpers already have `CaptureImageDc`, which reads an image DC into a `test::RasterImage`. It cannot serve here as it stands. `FromSurface` converts to the pixel as seen: for ARGB32 it composites premultiplied alpha over white, which throws away exactly the alpha byte this test needs to compare. Over white, a transparent pixel and a white pixel look the same. I will give it a `stored` flag. When set, it copies each word as stored and skips the conversion. `CaptureImageDc` takes the flag and passes it through. The default stays `false`, so other callers keep seeing composited pixels.

For the image itself, the opaque case can go through `TamvelCreateImageDC`. I am assuming it yields the white RGB24-style image the old hand-painted surface gave; that still needs a look if it does not. The transparent case has no public creator, so I will add a small test helper, `CreateAlphaImageDc`, that makes an ARGB32 surface and wraps it the same way the test used to. It should return null if the surface is in error. With that, the parameter becomes a plain `bool alpha`, and the failure message says "with" or "without" alpha instead of printing an enum value.

I could keep the cairo code in the test and only move the memcpy into a helper. That would still leave the test building surfaces and choosing formats itself, so I prefer the helpers that own the cairo details. I also could not just reuse the seen-pixel capture, because the alpha byte is part of what must match word for word.

There is one risk: if the capture fails, `image.pixels` comes back empty. The comparison loop would then find no differences, and the test would pass vacuously. So I will assert that `direct.size()` equals `kWidth * kHeight` before comparing. The stride handling now lives in `FromSurface`, which already walks rows by stride. `EXPECT_NE` against an empty page still guards against a page that draws nothing. Along the way I will reflow the `edge` array initializer, plus a split signature in `SurfacePixels::Fill` and an over-long line in `StrokeThin`. These are formatting only.

What the test pins down stays the same. For every page, direct and cairo drawing must produce identical words on the white opaque image and on the transparent one, alpha byte included, and the page must actually change the image. The new size assertion adds one more guarantee: the direct capture delivered a full frame.